The view tests carry their own picture type and WIC decoding for saved image files and for bitmaps handed over by the DLL. This duplicates the shared picture class that the tests already use for window captures. Decoded files and DLL bitmaps should go through that one class, so every test reads pixels the same way, as COLORREF.

Today the view test header declares its own Picture struct with public width, height and a vector of 0x00RRGGBB values. It also declares ReadPicture and ReadBitmap, both decoding through WIC. Alongside it sits the support Picture class in support/picture.h, which captures windows, hands out Width(), Height() and an At() returning COLORREF, and already builds a WIC imaging factory for WritePng. Two types share one name for the same idea, and their colour layouts differ. I am giving the support class file and bitmap constructors, both fed through one private WIC-source path. I am moving the factory setup into a helper so that WritePng shares it, and deleting the struct and the two free functions.

In this camera test, the marker colour constant has to stop being a raw 0xFFEC40 and become RGB(255, 236, 64). At() now returns COLORREF, which is byte-reversed relative to the old packing, so a stale constant would quietly match nothing. Field accesses become Width() and Height(). The pictures test must also stop indexing pixels directly and compare per channel with GetRValue and its siblings. The test should still assert the panel width and find the marker's centroid at the waypoint's pixel.